A program cannot read or set the width of one column of a list or combo, or ask whether that column exists. It can only rewrite the whole format string. A column's width should be readable and writable by its number, and a new width should show on screen at once.

The header holds the PROP namespace of property codes, ending in a block around 0x7E80 such as MessageHook and Buffer. It has no codes for properties that take an index. Column width and existence are indexed by column number, so they do not belong among the plain PROP codes. I'm giving them a namespace of their own, PROPLIST, with Width at 0x7F00 and Exists at 0x7F01. That range sits apart from PROP, so an indexed code can't be confused with a plain one if both ever pass through the same lookup.

The Window class needs indexedProperty and setIndexedProperty, which read the columns from the control's format. Columns count from 1. Column 0, a column past the end, and a combo with no format all read Exists "0" and Width "". A write to a missing column must leave the format alone. A written width has to update PROP:Format and the view's column width, and unhide a column that was 0 wide, without disturbing the current row. The test should pin down all of these cases.